When a photo development fails, for example because the stored original file is damaged, the task should end in an "error" status. The user should get a readable Chinese message, not a raw internal error. The service should also stay healthy afterwards. Today nothing checks this behaviour.

The HTTP tests cover developing, rerendering and light preview. None of them covers the failure path of a background development task. If decoding the source image throws inside the worker, I need to know three things: does the task reach a terminal "error" state through the polling endpoint, is the message meant for our Chinese-speaking users, and does the server keep serving afterwards? Whether the worker already turns the decode failure into a localized message still needs a look, and it probably needs mapping where the task's exception is caught.

To test it, I develop a photo normally and then overwrite jobs/<job_id>/original.jpg under the service data directory with plain text. Then I POST /rerender with the token and that source. The request itself should return 200, and the task should fail asynchronously, which I observe through wait_for_task. Matching exact Chinese wording would be brittle, so I only assert that the message has non-ASCII bytes (any byte with 0x80 set). Finally, /healthz must still return 200, so a bad file cannot take down the process.